When a print job is run again after an interruption (a crash, restart or lost printer), every sheet of it prints again, including the sheets the printer already printed. That wastes media and gives duplicate prints. A rerun job should print only the sheets that are still missing, and the job's saved progress should be dropped once the job finishes.

Today SheetSink holds the printer link, the PAPPL job, the sheet being collected, a count of printed sheets and an impressions flag. It collects a sheet's packets and hands them to AttachedPrinter::PrintSheet with the job's cancel callback. Nothing records which sheets a run already delivered, so a second run starts from sheet one. I want the sink to own a per-job record of printed sheets. It is keyed by the job id and the job-uuid, read when the sink is constructed, and passed into every PrintSheet call, so that the printer side can skip sheets printed before. Because SheetSink now holds a JobSheets by value, the forward declaration of AttachedPrinter is no longer enough and the header has to be included. The constructor also moves out of line so it can look up the uuid.

The record should be removed only when the job ends for good. So AppPrintJob::Finish calls JobDone only when the job was not canceled. A null job or a missing uuid must not record anything. Tests should pin down three things: a rerun skips exactly the previously printed sheets, a completed job leaves no record, and a canceled job keeps its record.